The sales report test fixture builds its statement straight from the conditions. The invoice-sourced report in the app now needs to know which lines are shared by several kinds under one number. Without that, the fixture no longer runs the query the report dialog runs, so tests may pass or fail for the wrong reasons.

Today the fixture's helper resets an st_sell_report_job and sets its statement from SalesReportStatements::Build(conditions) without any other input. The dialog's LoadReportData works differently for the invoice source. It reads the shared line owners from the database through InvoiceFamilyLines::SharedLineOwners, stops if that read fails, and puts the result into conditions.sharedInvoiceLines before it builds. The statement probably depends on that field to give each header its own lines. So the fixture has to fill it the same way, or the tests exercise a different query from the real one.

I will copy the conditions and fill sharedInvoiceLines only when the data source is Invoices. For the lookup I need the document's database, which means including CBrinvastelDoc. If the read fails, I fall back to an empty LineOwners so the test still builds a statement rather than aborting, the same way the other tests use value_or. Summary and dataSource still come from the original conditions. Tests should check that invoice reports over a number shared by an invoice, a debit note and a credit note count each kind's lines only once.